While a search is running, the status line under the document grid should say how many documents were found, for example "2 documents found" or "1 document found", instead of the plain "N documents". Today that wording is unreliable, because the hook that tells the status line a search is active is wired up apart from the rest of the document-view host setup. The found count should stay while keyboard focus moves elsewhere. Changing the sidebar node ends the search, and the count then goes back to a plain one, so an empty Trash reads "0 documents" with the label hidden. This needs a window-manager test.

Right now `windowDidLoad` creates `MainWindowSearch` and then calls `documentViewDataSource_->setHost` with a struct that is empty apart from one `searchTextEditoring` lambda. Everything else the data source asks its host for is built in `initDocumentViewHost`: the node type, back-button visibility and click, the left sidebar toggle, and so on. So two places each hand the data source a whole host.

That is probably the cause. Whichever call runs last replaces the other's host wholesale. If the bare one wins, the data source loses its real callbacks. If the full one wins, `searchTextEditoring` is empty and the status line never learns a search is active, so it never says "found". Either way the status wording rests on call order, not on anything explicit. I still need to confirm which order happens in practice, but the fix is the same either way.

I want one host, built in one place. So `searchTextEditoring` becomes a field that `initDocumentViewHost` sets next to the others, and the separate `setHost` call goes away. I could instead patch the existing host after the fact, but that keeps the same split ownership that caused the trouble. The lambda has to guard against `search_` being null, because `initDocumentViewHost` may run, and the host may be asked, before `search_` is created. That file now needs the `MainWindowSearch` header. I'll add a short comment saying the status line uses this hook to count a search's documents as found.

A few edge cases matter. The found wording should depend on whether a search is active, not on whether the field has focus. Clicking into the grid moves focus away, but the search is still on and the status should still read "1 document found". Selecting another sidebar node ends the search: `searchTextEditoring()` turns false, and the count goes back to plain wording. For the empty Trash that means "0 documents", and the label is hidden outright. Going back to Documents should show "4 documents" again.

The window-manager test file needs a `status()` helper that reads `controller->labItemCount()->text()`. It also needs a `searchWord` helper for typing a word, waiting for the result popup, pressing Up and then Return. The existing invoice test repeats those four steps inline, so it will use the helper too. It also gains a check that its two hits read "2 documents found", which pins the plural form.

The new test pins down the whole lifecycle, in this order:
- before any search, the status reads "4 documents";
- searching "letter" leaves one title and "1 document found", the singular form;
- after a click in the collection view and a wait for the field to lose focus, the status still reads "1 document found";
- selecting the Trash node empties the grid, `searchTextEditoring()` is false, the status text is "0 documents", and the label is hidden;
- reselecting Documents brings back four titles and "4 documents".

Each step after the first waits on observable state, such as shown titles or focus, before checking text, so the test does not depend on timing.